When a submission result with several lines lands in the main window's leftmost status pane, the status bar grows taller to fit every line. The whole window layout jumps each time a multi-line message comes in, and it jumps back when a one-line message replaces it. The status bar should stay one line high at all times. A multi-line message should appear on that single line, with its lines run together and cut off with an ellipsis if it is too long. The full text should still be readable as a tooltip when hovering the pane.

Today RzStatusPane1 is built by the same `pane` helper as panes 2 and 3, with a width argument of 0, and is then left-aligned and vertically centred. Because it is a plain QLabel, its size hint follows the text. A text containing newlines, such as a submission result, reports a height of several lines, and the status bar grows to match. Neither capping the status bar's height nor turning off word wrap would fix this: the explicit newlines would still break the label, and the extra lines would be clipped or spill over. What I need is a label that always reports a one-line height and draws its text as one line.

So I subclass QLabel inside the file. sizeHint keeps QLabel's width but uses a height of the font height plus 6. minimumSizeHint uses the same height and a width of 0 so the pane can shrink. In paintEvent I draw the frame, inset the contents rect by 3 pixels on the left and right, strip carriage returns, replace each newline with a space, and draw the text elided on the right using the label's alignment and its WindowText colour. I don't call QLabel's own painting, so rich text and pixmaps are not rendered. That is fine as long as this pane only ever gets plain strings, which I still want to confirm at the callers. For the tooltip, the event override shows the full text only when it contains a newline. Any other ToolTip event goes through QLabel::event unchanged.

Since the pane no longer comes from the `pane` helper, I have to set its object name and StyledPanel frame myself. I also need to check that the helper did nothing else to it, such as adding it to the status bar, that this path still does. A test should confirm that the bar's height stays the same after setting a three-line text, and that the pane's sizeHint height stays at the font height plus 6.